When a printer is identified, the serial number is asked third, after maker and model, and every question gets the same answer wait. The whole reading has a 500 ms budget, so a slow printer or a slow connection can use it up before the serial is asked or answered. Yet the serial is what tells two printers apart, and the follow-up compares it. The serial should be asked first, get a bit more time to answer than the other questions, and be shown first. The reading must still stay within its budget.

Today kIdentityFields lists Maker, Model, Serial, Firmware, and IdentityField follows the same order. Every question waits kIdentityAnswerWaitMs, which is 200 ms, inside a kIdentityBudgetMs of 500 ms, and a question is skipped once less than kIdentityLeastWaitMs is left. Two slow answers before the serial are enough to leave it at most 100 ms. I'll move Serial to the front of both the enum and the table. The answer wait becomes a column of each row: 250 ms for the serial and 200 ms for the rest. The single constant goes, because one shared wait cannot favour the one field that matters. IdentityPlan then reads the wait from the row.

The order of the enum and the table now both carry meaning, and code probably indexes the fields by the enum's value. A constexpr check that row i holds field i, enforced with static_assert, catches any future drift at compile time. The CLI's kLabels array has to follow the new order too. Its size is already checked, but its order is not, so it gets a comment. Since 250 + 200 + 200 + 200 is more than 500, firmware may well be left unasked on a slow printer. That trade is intended.

The budget also has to hold as a whole. The per-question clamping with std::min covers each wait on its own, but it does not cover the waits together. It is probably cleaner to give the printer's timings an end time at the deadline, so every connect, send and answer wait stops by it. Tests should check that the serial's question, GS I 0x44, is the first one sent. They should also check that a silent printer's reading ends near kIdentityBudgetMs, and that a call with an end time returns by that time even when its own waits are longer.